When a session converts several items into one shared destination writer, the writer starts and finishes based on each item's position flags (first item, last item), not on what actually happened during the run. If the first item never starts, later items write into a writer that was never begun. If the last item does not finish, the writer is never completed. The shared writer should begin exactly once, when the first item in the run converts, and the session should finish it once after all items. A single-item conversion should still begin and end its own writer.

Today the grid converter asks two helpers, IsLaterItem (multi-item and not first) and IsNotLastItem (multi-item and not last). StartConvert skips the writer's BeforeWork for later items, and EndConvert skips AfterWork for any item that is not last. So the shared writer's lifecycle depends entirely on whoever sets the first/last flags, and those describe an item's index, not the writer's state. When the item at index zero fails or is skipped, nobody calls BeforeWork. When the last item never reaches EndConvert, AfterWork never runs. The flags can't tell what really happened.

I'd rather have the convert item remember whether the writer has begun during the current session run, and let the session own the ending. The converter asks NeedsWriterBegin before calling BeforeWork. It calls SetWriterBegun only after BeforeWork returns, so a failed begin leaves the next item free to try again. EndConvert calls AfterWork only when EndsWriterAfterRun says so, which holds for a single item. For a multi-item run the session finishes the writer. I could keep the position flags and make callers compute them more carefully, but they still couldn't account for items that fail partway. IsFirstItem, IsLastItem and the two converter helpers then go away. The item needs a way to reset its per-run state (StartSessionRun). I still need to check that the session calls it before each run and calls AfterWork itself at the end, including when items fail.

The test item drops its First/Last overrides and flags. The test should run three items through one shared writer after StartSessionRun. It should see only BeforeWork, with no AfterWork, and all six rows written (two per item). A separate single item with its own writer must record both BeforeWork and AfterWork. The existing test for failures to start or end the writer should still hold and deserves a look.